The inventory menu screen hard-codes its whole look in its own constructor. That covers the window title string with the product name, the white panel with the light-blue border, the Verdana and Tahoma fonts, the teal "please wait" colour and the image resource paths. It also builds its push button by hand. The same values are copied across the summary, year-menu and help screens, so any change to branding, palette or typeface means hunting through every form, and the copies drift. The menu should take these from one shared place while looking and behaving exactly as it does now.

Right now TfrmMenuRiepilogo builds everything from literals. The title is " Borvale Negozio 3.0 - Inventario Merce". The background is a Rettangolo at 4,4 sized 986×684, white with a 0x9CC8EA border of width 2. A local anonymous-namespace helper, immagine(), turns a name into ":/shell/immagini/<name>.svg". Fonts are built directly as QFont("Verdana", n) or bold variants, plus Tahoma 14 for the VAT link. lblAttendere gets a "color: #008B8B" stylesheet. btnVisualizza is made with a QPushButton and four setup calls: object name, Verdana 11, geometry, and setAutoDefault(false).

The root problem is duplication. TfrmRiepilogo and MenuAnno repeat the same panel rectangle and gradient colours, all three repeat the same font construction, and MenuAnno and TfrmGuida repeat the resource paths. MenuAnno even spells the icon path out in full. A theme tweak therefore touches many files, and nothing keeps them aligned. I'm moving all of this onto a shared common/Aspetto module used by every screen. It gives TitoloFinestra for the branded title, SfondoPannello for the standard framed background, Carattere(size, bold, face) with Verdana as the default face, ColoreTesto with named colours such as kTestoAttesa, and ImmagineProgramma for resource lookups. Buttons go through CreaPulsante, which takes an optional font size.

I'm not keeping the per-file immagine() helper or adding more per-file helpers. That would only tidy this one form and leave the copies elsewhere. Converting the sibling screens in the same pass is what makes the shared module pay off. I'm also not switching to an application-wide stylesheet. The forms set fonts and colours per widget, and per-widget calls keep each control's appearance easy to trace and confine the change to this refactor.

The main risk is a visual change I don't intend. Several things need checking. TitoloFinestra must still produce the leading space and the "Borvale Negozio 3.0 - " prefix. SfondoPannello must draw the same rectangle, with the same geometry, colours and object name "shpSfondo", because other code may look it up by name. Carattere(12) has to give plain Verdana 12, and Carattere(14, true) bold 14. kTestoAttesa must equal #008B8B, and the Tahoma face must map correctly for lnkWeb. CreaPulsante has to apply the 11-point size I pass, keep the object name and geometry, and disable autoDefault, as the hand-written code does. Otherwise Enter in txtTipologia could start triggering Visualizza. The ImmagineProgramma paths must still resolve to the same :/shell/immagini SVGs. In particular guida_titolo and icona_pdf, which the help form uses, must live there too.

Beyond this file, the includes change: Aspetto.h comes in, and the Guida.h include moves up in sorted order. The other screens switch over in the same way. Where ImpostaSfumatura is used, it takes kSfondoAlto/kSfondoBasso, or kSfondoBasso/kSfondoGuida in the help form. I should grep for any leftover "Verdana" literals, "Borvale Negozio" strings or ":/shell/immagini/" paths so that nothing stays duplicated.

A test should pin down equivalence rather than behaviour. Build the form and check the window title string. Find "shpSfondo", "btnVisualizza", "lblAttendere" and "lnkWeb" by object name. Check the fonts: family, point size and weight. Check the button's geometry and that autoDefault() is false. Check the foreground colour of lblAttendere, and that every image path loads a non-null pixmap. Similar spot checks on TfrmGuida and MenuAnno would catch mismatched constants.